The about dialog and the splash screen each hard-code "1.3.1" as the version, so every release means hunting down literals that can drift apart. The version should come from one place and appear consistently in the GUI. The command-line tool should also report it when asked with --version.

Today the about dialog builds its label from the literal "Quarnel 1.3.1". The splash screen draws "Version %1" with a separate "1.3.1" literal. Nothing ties these strings together, and the CLI has no way to print a version at all. I want a single build-provided header, QuarnelVersion.h, that defines QUARNEL_VERSION as a string literal. Each user then uses plain literal concatenation: "Quarnel " QUARNEL_VERSION inside QStringLiteral, "Version " QUARNEL_VERSION on the splash, and "quarnel-cli " QUARNEL_VERSION for a new --version option. That drops the runtime .arg() call, but it only works if the macro really is a narrow string literal. The header probably has to be generated or configured by the build, so the include path must reach both the GUI and CLI targets.

In the CLI headers, CommandInfo becomes CliCommandInfo, most likely to avoid a name clash once more headers share the include set. Every use in the registry and in main has to follow. A test should pin that the about label, the splash text and the --version output all carry the same string, and that --version exits 0.